In the data output list, sorting by a text column orders rows by raw character codes. Capitals come before lowercase letters, accented words land at the end, and symbols such as "°C" end up in odd places. Users expect names and units to sort the way their language orders words. For Spanish, "agua", "Caudal", "Ébano", "nivel" should appear in that order. The text columns should sort following the current language's rules for accents and case, in both directions.

As I understand it, the sort behind the "Sort Ascending" action compares the cell text of the chosen column as plain strings. That explains the results: "Caudal" sorts before "agua", "Ébano" sorts after every ASCII word, and the unit column behaves just as badly. For text columns I want the comparison to go through a collator built from the default QLocale(), read when the sort runs, not cached once at startup. QString::localeAwareCompare would be the quick fix, but it probably follows the system locale and ignores QLocale::setDefault. Then the order would depend on the machine and could not be tested. Columns that already sort by numeric or date value should keep their current path. I still need to check which of the columns count as text and make sure only those move to the collator. Descending order should simply reverse the collated order.

The test fixes Spanish (Spain) as the default locale. It uses three records and four variables whose names and units mix case, an accent and a degree sign, which gives 12 lines. For columns 3, 4 and 5 it pins the exact ascending permutation. Names should come out agua, Caudal, Ébano, nivel. Units should come out °C, bar, m, M3. Rows that tie keep their relative order. At the end the test restores QLocale::c() so other tests are not affected.